In the flow pane, the time lines and probe marks are drawn straight over the speed shading and get lost where their colours are close to it. When the drawing asks for a halo, these overlay lines should get the same halo that other lines get. Thin lines such as the flow net and grid should stay free of it.

Today FlowPane::paintEvent sets up the overlay with overlapping line joins and scales it to m_extent. It then calls DrawTimeLines and DrawProbeMarks once. It never checks surface().drawing().halo(), so the overlay never gets a halo, even when the drawing wants one. My fix is to do a first pass when halo() is true. I set the overlay's halo to kHaloColour, draw the time lines and probe marks, clear the halo with an invalid QColor, and then draw both again as usual. The surface already has a halo mode that draws every line and circle opaque and DeviceLines::kHaloExtra device pixels wider. Two passes let me reuse that mode instead of drawing outlines by hand.

The catch is thin lines. With a halo set, any kThinLine segment that DrawTimeLines or DrawProbeMarks draws would get widened. That would lay a mesh over the shading. So in PainterSurface::Line, when m_halo is valid and the colour has kThinLine, I skip the line, and I update the header comment to match. I also need to clear the halo after the first pass, or the normal pass would come out in halo colour. Tests should check three things: with halo() on, thick overlay lines draw twice and the first pass is in kHaloColour; thin lines get no halo stroke; with halo() off, output is the same as before.